Credential key files are read whole, however large they are or whatever they turn out to be. A mistaken path can point at a huge file, a device such as /dev/zero, or a FIFO with no writer. Then the client tries to load everything into memory, never finishes, or blocks for good. I want key files capped at 1 MiB, far above any real key. This must hold for every way a file is found and for both service-account and authorized-user files. A larger file is refused with a message that names the file and the limit. A key piped in through a shell's `<(...)` must keep working.

Today ReadFile opens the path with a std::ifstream and copies its whole rdbuf into a stringstream. Nothing limits how much it reads. A regular file of any size is pulled into memory entirely. A character device like /dev/zero never reaches end of file. Opening a FIFO with no writer blocks inside the open itself. Every way of finding a key goes through this read: CredentialsFromFile, GOOGLE_APPLICATION_CREDENTIALS, the cloud SDK's application-default file, a client's SetCredentialFile, and ServiceAccountCredentials::FromFile. So one bounded reader covers them all.

The obvious alternative is to check std::filesystem::file_size first and keep the ifstream. That only helps regular files. It says nothing about pipes or devices, it races with a file that grows after the check, and the ifstream still blocks on a writerless FIFO. I will instead work on a raw descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO's open returns at once. I fstat the descriptor. A regular file whose st_size exceeds the bound is refused before any byte is read. For anything that is not a regular file, I clear O_NONBLOCK again so a pipe whose writer is still producing gets its reads waited on rather than an EAGAIN. Then I read in chunks, never more than one byte past the bound. Reaching bound+1 bytes means too large. Because of that read-time cap, even a regular file that grows after fstat is caught.

On edge cases: EINTR retries the read. A FIFO with no writer reads zero bytes, so it comes back empty and fails as invalid JSON rather than hanging. A directory opens, but its read fails, so it gets the ordinary "Could not read the credentials file" message. The oversize error is an Io error saying the file "is larger than 1 MiB; it was not read", with the bound's text coming from net::BoundText. Since the bytes may hold a private key, I cleanse the stack buffer and any partial content on every failure path, and the message never quotes content.

Elsewhere, the header gets the constant with a comment on why 1 MiB. The FromFile and CredentialsFromFile comments should state the limit. The includes for fstream and sstream go away. I am also adding a FromDocument entry that takes an already-parsed document, probably so the kind-detecting path parses once and hands the result on. How the parse and error helpers are shared needs a look once they are factored out.

The test should pin the boundary exactly. For each of the four ways and both kinds of file, I write a file of exactly the bound and one byte more. The padding is a dummy member, so the JSON stays valid and only the length is at fault. The file at the bound must load and yield the expected source() text; for SetCredentialFile, a Bearer header must be sent. The file one byte over must fail with the exact message, including the suffix for how it was found, and that message must hold no secret. ServiceAccountCredentials::FromFile on its own gets the same two checks. The TokenSourceTest writer needs a binary-mode text variant for this.

Separately, a sparse 64 GiB file proves refusal happens by size rather than by reading. A FIFO, a symlink to /dev/zero and a directory check the non-regular paths. A pipe fed slowly in two pieces by a thread, opened through /proc/self/fd, mimics `<(...)`. It should be refused when over the bound and loaded, with a token fetched, when exactly at it.